The browse view offers removal on rows that removal will then refuse. The view judges a row only by its written path against the protected application-data rules. Removal does more: it first refuses protected system paths, judges the folder resolved through links, and compares against the home folder both as written and as resolved. The view should mark as protected exactly the rows that removal refuses for where they lie, so it never offers an action that is certain to fail.

Today `protection` in the validation code makes the plain text of the path, with "/./" and "//" padding gone. It then tests `check_protected` against the current homes, which gives a protected-filesystem error. Next it tests `check_protected_in` for the given uninstall mode, which gives a protected-path error. Last it looks for a live holder. The browse classifier calls only `check_protected_in`, on the row's display text as written. So a row under a protected system place, or one reached through a linked folder, can be offered for removal and then refused.

I want to pull the two tests that depend on the path alone into one shared entry point, `place_refusal`. It returns whether the refusal was the system kind, and the reason. `protection` keeps its error mapping on top of it, and the live-holder check stays out because it depends on what is running, not on the place. The homes come in as a parameter rather than from `current_homes()` inside the function. A browse caller can then work them out once per folder from its own `home`, which is also why `current_homes` becomes a thin wrapper over a new `homes_of`.

On the browse side, each row has to be judged where removal judges it: the resolved folder joined with the row's name. When the folder cannot be resolved, the row is judged as written. Resolving costs a realpath call, so a per-folder value carries the result across rows.

Tests should pin down four things:
- A row in a linked folder that resolves into a protected place shows as protected.
- A system-protected row carries its reason.
- Padding does not hide either kind.
- `protection` still returns the same error kinds.